The collection search needs to stay fast and correct on large libraries, and its tests only partly guard that today. The query-plan test accepts any indexed scan of any table. It does not check that text, tags and favourites are each looked up through their own index. Nothing at all checks what happens once a query matches thousands of patterns. That is when a page may be found by a different route, and it could then drift from the full sorted result. The goal is that every page of a large query is exactly the matching slice of the whole sorted list of matches, for every sort order.

Right now the plan test in SearchTest, EveryFilterAndTheTextUseAnIndexNotAScanOfPatterns, rejects any line that starts with "SCAN " unless it mentions an INDEX or a VIRTUAL TABLE. When any narrowing filter is set, it then demands that the joined plan contain "SEARCH p" or "search VIRTUAL TABLE". That check is too loose in one respect and too strict in another. It forbids a bare scan of any table, even where scanning a small table is harmless, but it never checks that the right index is actually used. A query with text could go through a SEARCH on patterns and never touch the full-text index, and the test would still pass.

I'll narrow the forbidden case to a bare "SCAN p", meaning a walk over every pattern without an index. After that I'll check each lookup on its own. Text must show "VIRTUAL TABLE INDEX". A tag with no text must name tags_tag, and a favourites-only query must name user_data_favourite. I leave the tag check out when text is present, because the planner can then reasonably drive the query from the text match instead. I'll build the joined plan string once and reuse it in every message.

The bigger worry is a second route for finding pages. Past a few thousand matches, a page is reached a different way, and that route has to agree exactly with the plain ordering. The new test adds 4000 sightings with varied fields. Every second one has two bars, and all of them share the path /m/Many.vsk, so the text "many" combined with bars equal to 2 matches exactly 2000 patterns. For each of name, lastSeen, tempo and type, I fetch everything with a large limit and assert that the total and the count are both 2000. I then fetch a page with limit 50 and offset 120 and compare ids one by one.

Ties are the edge case I care about most. Many patterns share a tempo, a type, or a last-seen value, so both routes must break ties the same way, probably by id. Otherwise the slices would differ even though each list is sorted. The search code has to honour this, and if it doesn't, the test will catch it. I should also confirm that withFields takes its arguments in the order I'm assuming, so that bars really is 1 + i % 2.